On a shared machine the benchmark summary is unreliable, because other processes stretch the wall-clock medians it reports. The summary should also report the calling thread's processor time for the projection and SART benchmarks. That figure stays meaningful when the machine is busy.

Right now MedianReporter keeps only one number per benchmark. In ReportRuns it takes each aggregate run whose aggregate_name is "median" and stores GetAdjustedRealTime() in medianMs. The key is the function name, plus "/" and the args when there are any. PrintSummary reads that map by name, such as "BM_LabProjection" and "BM_LabSart/1". Wall time includes any time the thread is descheduled, so load from other processes inflates the figures. The run also carries GetAdjustedCPUTime(), which Google Benchmark measures for the calling thread. I'll keep the real time and add that value alongside it.

I'll add a second map, medianCpuMs, filled in the same loop under the same key. I'll build the key once so both maps always agree. Replacing the real time with CPU time would be wrong. The calling thread does only part of the work, so CPU time understates the total, and the comparison against the targets and scikit-image still needs wall time. PrintSummary gets a second lab map. main passes reporter.medianCpuMs. Its lookup helper returns NAN for missing names, so filtered runs still print cleanly. A test should check that both maps have the same keys and that each holds the matching median value.